Two test files, the settings-file CLI test and the durable-writes store test, each set up the same two-build download fixture by hand: the latest pointer, the build list, and two firmware files. Setting up that fixture should take one shared step, so the copies cannot drift apart and new tests can reuse it.

Right now, SettingsFileCli::SetUp and the StoreDurableWrites test each build the device prefix from SERIAL. Each then writes latest.txt pointing at 1234, and builds.txt listing 1100;1.1.0 and 1234;1.3.0. Each builds two firmware images with buildFirmware and writes them out as 1100.trel and 1234.trel. Then each calls store.serve(). The two copies are the same, so any change to the fixture has to be made twice. I'll add an inline helper to the testsupport header next to DownloadStore. It will take the store, the TempDir used for building, and the serial, and it will do those writes and the serve call.

The helper serves the store itself, and both callers still check store.server->url() afterwards, so their behaviour stays the same. The store test then no longer uses writeFixture directly, so I'll drop its using-declaration. I'll also write a short comment on the helper naming the builds and that 1234 is the latest. No new test is needed: the existing tests pass only if the fixture comes out the same as before.